Coloured labels are unreadable when the desktop uses a dark colour scheme. A label given a fixed text colour, such as a dark blue link or a dark status text, keeps that colour even when the window background turns dark, so the text nearly vanishes. This also happens if the desktop palette switches while the program is running. Coloured text should stay legible against whatever background the label actually shows, and should change as little as possible from the requested colour. Pictures drawn with fixed ink colours need a background they can be read on.

Right now TLabel::SetTextColor copies the label's palette, writes the given colour into WindowText for the Active, Inactive and Disabled groups, and sets the palette back. After that it underlines the font if asked. It keeps no record of the requested colour. The choice is made once against whatever palette held at that moment and never looked at again. A label also keeps the full palette it copied, so later desktop changes no longer reach its other roles. On a dark scheme the Window colour is dark, and a dark ink sits on it with too little contrast. Nothing catches this either when the colour is set or when the palette changes later.

I want a real contrast measure, not a guess from lightness. I'll compute relative luminance with the usual sRGB linearisation and accept a pair once the luminance ratio reaches 3.0. That is the level for large text, and it is enough for labels and links. When the ink fails, I blend it toward white if the paper is dark (luminance below 0.18) and toward black otherwise. I do this in up to sixteen even steps and stop at the first step that passes, so the hue survives as far as it can. Simply swapping to white or black, or inverting, would be easier, but it would discard the colour the caller picked. After sixteen steps the mix is pure white or black, and that is the best that can be done. For pictures whose inks cannot be changed, PaperFor keeps the given paper only if every ink reads on it, and otherwise falls back to white.

The label must remember the requested colour in FTextColor and reapply it in changeEvent on PaletteChange and ApplicationPaletteChange. Two things need care. First, calling setPalette inside that handler raises another PaletteChange. So I only set the palette when at least one group's WindowText actually differs, and the second pass finds nothing to do, which ends the loop. Second, I clear the resolve mask on the copied palette so that only WindowText is the label's own and every other role keeps following the desktop. Without that, the Window colour I test against would itself be stale. An unset colour (isValid false) must leave the label untouched, so plain labels behave as before.

The header needs the new declarations. That means the protected changeEvent, the private ApplyTextColor and FTextColor, and the free functions, plus the QColor and initializer_list includes. Callers that draw pictures with fixed inks probably should switch to PaperFor. That still needs a look.

Tests should pin down a few things. Readable should accept black on white and reject dark blue on near-black. ReadableOn should return the ink unchanged when it already passes, and otherwise return a colour that passes and lies toward white on dark paper. For a label, a coloured label should end up with a readable WindowText after the palette changes to a dark Window, and the handler must not recurse without end. PaperFor should return white when any ink fails.